The program's single-instance channel, which takes requests from later starts while the program sits in the tray, pulls in Qt Network just for a local socket. That costs more than a megabyte of resident memory all day. The channel should work as before without that dependency.

Today the channel listens with a QLocalServer and serves each QLocalSocket. That is the only reason the program links Qt Network, and the library stays resident for the whole session. The protocol is tiny: one line of request words, optionally with "token=…", answered by one "ok" line. So a plain Unix domain socket is enough. I keep the listening descriptor as an int in listening_ and wake on incoming connections through a QSocketNotifier in accept_. Accept() takes the connection and Serve(int) handles it. I drop the QLocalServer and QLocalSocket forward declarations and add QSocketNotifier. Writing it with raw sockets keeps the event loop as it is and adds no extra thread.

Edge cases matter because QLocalServer used to handle them for me. A path too long for sun_path has to fail cleanly. Sends should use MSG_NOSIGNAL so a caller that goes away does not kill us. A caller that connects and then stays silent must be dropped after a timeout, and a line must be capped at kMaxLineBytes. The destructor now has to remove the socket file itself, because server_->close() used to do that. It should also delete the notifier before closing the descriptor. The sending side also needs a blocking read of the reply with a timeout, built on poll. Tests should cover a request round-trip, a second start seeing that somebody listens, a stale socket file, and cleanup of the socket file on destruction. It is probably worth checking that the build no longer links Qt Network.